Fetching a single agent from the registry is heavier than it should be. Today the handler for getting one agent takes a full deep copy of the stored record, builds a summary view out of that copy, and only then writes the JSON. For nodes with many skills, endpoints or a large card, every lookup pays for a copy that is thrown away right after. The lookup should answer straight from the stored record. The JSON response must stay byte-for-byte the same, including unusual records, and an unknown node must still return the same not-found error.

Right now `handleGetAgent` calls `store->Get(id)`, which returns an `std::optional<Record>` holding a deep copy. It then moves that copy into `Summary(Record&&)` to get a `NodeSummary`, and passes that to `WriteNodeSummary`. The move overload already saves one copy, but the record is still copied once under the lock, only to be serialized and dropped. I want to write the summary JSON directly from the stored record while holding the read lock. That needs two things. The first is a store accessor, `Read`, that takes the shared lock, finds the record, and runs a callback on a const reference. It returns false without calling the callback when the id is unknown. The second is a `WriteRecordSummary(JsonWriter&, const Record&)` that emits exactly what `WriteNodeSummary(Summary(r))` would.

I choose a callback over returning a pointer or reference because the lock has to cover the whole serialization. The callback must not call back into the store, or it could deadlock on the shared mutex; the header comment should say so. I could instead reuse the existing `Summary` and writer with a cheaper copy, but any intermediate `NodeSummary` copies skills and card again. The direct writer has to mirror the summary rules exactly:
- name and displayName only when NodeID is non-empty;
- protocols only when Endpoints is present and non-empty, as one A2A entry with one JSONRPC interface per endpoint, and url left out for an empty endpoint string;
- skills absent when the list is empty;
- card, status, liveness, generation, lastHeartbeat and an optional lastProbe.

The risk is that the two writers drift apart. The existing views test should also compare `WriteRecordSummary` output against `WriteNodeSummary(Summary(r))`. It should cover a full record, a bare one with empty lists, and an odd one with no id, a single empty endpoint and a card with empty content. The header will need the JSON include, and the implementation will need the codec for `WriteSkill`, `WriteCard` and `WriteProbeResult`.